Several source files, starting with the one that builds the options screen controls, no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned to the wrong column. This happens around the MakeOnce helper and its calls, the popup list construction in MakeChoiceList, the sync spin setup and the skin list row setup. Running the formatter over the tree currently produces changes. The goal is for these files to come out of the formatter untouched, with no change in behaviour, so that formatting checks pass and later edits are not mixed up with whitespace noise.

The options file works correctly, but its layout has drifted away from what the formatter produces. The MakeOnce signature puts the command parameter on the first line, which pushes that line past the column limit. Most MakeOnce calls in CreateOptionControls also overflow on their first line: the preview, attempt, prompt, hardware key, info and close buttons. The syncSpin Create call is too long as well. The popup construction in MakeChoiceList is wrapped with its arguments aligned under make_unique's parenthesis. The formatter now prefers to break after the assignment and indent the call on its own. The SetRows call in ToggleSkinList has its continuation line at a column that no longer matches the opening parenthesis of g_config.controls.skinList->SetRows.

I think the cause is that these expressions got longer, probably when the button and list pointers were gathered under g_config.controls, and nobody reformatted afterwards. The same kind of drift shows up in neighbouring files. In the signature page, the ButtonLook initializers kDoneLook and kInfoLook are spread over many lines or badly bin-packed, and MakeButton's signature is too long. The owner info dialog has the same problem in its answer table and SetTexts. So do the login owner button, FramedDialog::MakeButtons and several ScrollBar spots. Fixing only this file would leave the tree still failing a format check, so all of them need to change together.

The fix is to let the formatter decide the layout instead of wrapping lines by hand. Hand edits would just introduce a new style that the next formatter run undoes. A NOLINT or format-off region would hide the problem rather than settle it. Changing the formatter configuration to fit the current layout is no good either, because the current layout is not consistent with itself. For example, the time lock button call is already wrapped the way the formatter wants, while its siblings are not. Running the formatter on the affected files gives one consistent shape, and I only need to review the result.

The main risk is a change in meaning, so I check that every call keeps its arguments in the same order. That covers the name literals, the coordinates, the message ids, the three icon ids and the label. I also check that the string literals are not split or changed, and that no tokens are added or removed. The change should be purely in whitespace and line breaks. One spot deserves a closer look: the recognizer_ Create condition in the signature page is now broken before nullptr. It still compares the same expression, and the SetWindowPos call stays inside the same if. The spin's Create call keeps its five arguments, ending in TRUE, TRUE. Comments, such as the note above MakeButton about stacking order, should stay as they are.

Any other file the formatter touches in the same run should be included too, so the whole tree is consistent at once. I still need to look for any generated or vendored files the formatter might reach by mistake, and leave those out.

For verification, a build should succeed with no new warnings. A whitespace-insensitive comparison of each touched file against its previous state should show no differences. Running the formatter again over these files should report nothing to change, which is the property worth pinning down in any format check the project runs. A quick manual pass over the options screen, the signature page and the owner info card would confirm that buttons still appear in the same places and send the same commands. I expect that, since only layout in the source text changes.